The background and font modules each keep their own private table of loaded assets: a vector of slots holding the owned object and its name, with hand-written index checks, name lookup, "<undefined>" fallback names and teardown. The same logic is copied per asset kind and can drift between them. I want one shared, reusable asset table that these modules use instead, with no change to what callers see. Lookups by index, by name, name queries, counts and freeing must behave exactly as they do today.

Today the background module defines its own Slot struct (a unique_ptr<CBackground> plus a std::string name) and a std::vector of them. Background_Get bounds-checks the index and returns the raw pointer. Background_GetName returns the slot's name when Background_Exists says yes, and "<undefined>" otherwise. Background_Find returns -1 for a null name, skips empty slots, and returns the first index whose name matches. Background_Free clears the vector and shrinks it. The font module has an almost identical Slot and vector, so each asset kind carries its own copy of these rules.

I'll replace the per-module struct with a shared template table parameterised on the asset type. It exposes its slot vector, whose slots hold an item and a name, and it offers Get, Name, Find and Free carrying exactly the rules above. Then Background_Get, Background_GetName, Background_Find and Background_Free become one-line forwards, and the font module switches to the same table. I'm keeping the slot vector public rather than hiding everything behind methods. Background_Load builds a complete local vector of slots and only moves it into place once every entry parses, so a failed load leaves the previous table untouched. That ordering has to survive. Background_Init and Background_Count also work on the vector directly.

The edge cases that must not shift are these. A negative or too-large index gives nullptr from Get and "<undefined>" from Name. A zero offset in the chunk leaves an empty slot, so Find has to skip slots whose item is null even though their name is the empty string. Otherwise Find("") would match a hole. A null name passed to Find still gives -1. I also need to check Background_Exists, which sits outside the functions I'm touching. If it indexes the vector directly it needs the .slots spelling; if it goes through Background_Get it needs nothing.

Tests should pin down that loading a chunk with a zero offset yields an empty slot. Get, Name and Find must treat that slot as absent. Out-of-range and negative indices must give nullptr and "<undefined>". Find(nullptr) must return -1. A load that fails partway must keep the old entries. After Free, Count must be zero. The same assertions should hold for fonts, since both now share the table.